Several sources and tests have lines longer than the project's column limit, and the formatter wants to rewrap them. Anyone who runs it now picks up unrelated reflow noise in their own changes. These files should already be in the formatter's style, with no change in behaviour. At the same time, the tests' own copy of the prog.cfg writer and its field list could drift from what the setup window writes. The tests should build prog.cfg exactly as the application does, keeping the usual test defaults.

In the receive tests, a few statements run past the column limit. Three are calls to start whose settings string is built from adjacent string literals, indented to line up after "start(cfg, " or "start({}, ". Two are EXPECT_EQ comparisons, one on Label2's text and one on errorLog(). The same kind of overlong line is in the start-up tests, the test fixture, and OrvaneLogger's PortProblem, BuildControls and BuildLoggingPanel. Each of these is a spot where the formatter and the checked-in code disagree, so any nearby edit comes back from the formatter with unrelated reflow.

I'll take the formatter's output as it is rather than wrapping by hand, so the code stays stable under the tool. For the start calls this means putting the settings string on its own continuation lines, indented under the opening parenthesis. For the EXPECT_EQ lines it means breaking after the first argument. I won't split or join any literals. Adjacent literals concatenate the same way however they are laid out, so the VoltDivider/VoltOffset/AmpDivider/RPMDivider/WSDivider strings given to start are unchanged. The expected error-log text, with its double space and " <IM> " separator and trailing "\r\n", is also unchanged. Getting a byte of those wrong would quietly change what the tests check, so I'll compare the literals carefully rather than assume.

The fixture needs a real change as well. ProgCfg keeps its own list of string fields and its own text() that writes "Program Config File" followed by each key in tags. That repeats what the setup side writes, and the two can drift apart. I'll make ProgCfg derive from ProgramConfig, the application's config type. OrvaneLogger's config member also takes that type in place of ProgramValues. The tests' usual values (Port "3", LogDelay "60", WSUnits "mph", BR "9600" and so on) move into a constructor. text() will then hand off to the application's programConfigText. The fixture header needs the setup/program_config.h include for that.

I still need to confirm that ProgramConfig has members with exactly these names, because tests assign cfg.LogOn and cfg.LogDelay directly. I also need to confirm that it default-constructs, so that brace-initialising a ProgCfg with {} still works. If the application's writer orders keys or lays out blank lines differently from the old test writer, tests that look for "<Port>0</Port>" in prog.cfg still pass. A test that compares the whole file, though, could change, and I'll look for one.

No behaviour is meant to change, so the existing suite is the check: the receive, start-up and port-problem tests should pass unchanged. Their assertions on Label2, errorLog() and the window title already pin down the strings that the rewrapping touches. A clean formatter run over these files confirms the layout goal.